The path tests for Bézier and B-spline interpolation each carry the same loop. It walks the two segments, computes the expected position from the curve at each step, slerps the expected orientation between neighbouring corners, and checks that the step carries no user data. The two copies differ only in which curve function they call. If the check changes, both copies have to be edited the same way, and they can drift apart. The tests should state the shared per-step expectation once, and both interpolation tests should keep asserting exactly what they assert today.

Today the Bézier test and the B-spline test each contain a nested loop. It runs seg over 0 and 1 and i over 0 to steps−1, computes t = i/steps, builds the Segment with segment(seg), and forms the expected point one coordinate at a time. The Bézier test calls bezier for this and the B-spline test calls bspline. Both then slerp corners[seg].q toward corners[seg+1].q by t, check the pose with expect_pose, and require OVpathelement_getdata to return null. Each step sits under a SCOPED_TRACE of its flat index. Apart from the curve name, the two loops are character-for-character the same.

I'll move that loop into a helper in the anonymous namespace, after the steps constant. It takes the vector of elements and a pointer to a function with the same signature as bezier and bspline: a const Segment&, an int axis and a float t, returning float. Passing a plain function pointer is the simplest fit, because both curves are free functions with that shape. A template or std::function would add nothing here. A parameterised gtest fixture would also be overkill, because the tests still differ afterwards. Bézier ends on a ninth element that carries data[2], and the B-spline stops at eight elements and asserts it falls short of the final corner. Those tail checks stay in each test, along with the ASSERT_EQ on the element count. That assertion must run before the helper so the helper never indexes past the end. The helper indexes up to 2·steps−1, which is 7, and both tests assert at least eight elements first.

The SCOPED_TRACE moves into the helper, so a failure still names the flat step index. gtest failures inside a helper report the helper's line. The trace plus the calling test's name is enough to locate the problem. EXPECT rather than ASSERT stays in place, so every step still reports.

Nothing outside this file needs to change for this. It matches the direction of the nearby cleanup in other test files. There, a local polygon builder moves into the shared geometry test header as polygon_of, and the texture-binding fixture now derives from a shared RectangleTest. The test expectations themselves must not move. Both tests should still pin every step's position against the reference curve and its orientation against the slerp, and require null data on the interpolated steps. The existing per-test tail assertions keep covering the endpoints.